The printer-readiness error and the receipt-state struct, along with the check that tells a refused command from a printer that did not answer or cannot print, currently live privately inside the bridge source. Other parts of the project that talk to the printer, such as start-up checks or a status tool, cannot reuse them and would end up duplicating that logic. Make them shareable so every caller classifies printer problems and reads receipt state the same way.

Right now the bridge file declares PrinterNotReadyError, a BridgeError subclass, and the PrinterReceiptState struct. That struct holds the fiscal and nonfiscal open flags, the item count, and the sum and paid amounts times 100. Bridge also has a private member, PrinterRefusedCommand(). After a failed command it returns true when the printer answered and refused, and false when it did not answer or cannot print. None of this depends on Bridge state except the printer, so it belongs in a core header next to printer.h. I'm creating printer_status.h and moving the error class and the struct there as they are. I'm also moving the refusal check out as a free function in the kestrell namespace that takes the printer. Bridge keeps a one-line wrapper that forwards *printer_, so ExecuteStep and the other callers inside Bridge don't change.

Other work follows from this. The out-of-line body of Bridge::PrinterRefusedCommand in the .cpp has to go, or it becomes a redefinition, and it moves into the new header's source file. Any includes that relied on these types being in the bridge header need a look. ReadReceiptState still returns PrinterReceiptState, which now comes from the new header. A test should check that the free function returns true for an answered refusal and false when there is no answer or the printer is not ready. It should also check that ExecuteStep still turns an unready printer into PrinterNotReadyError.